Recordings on dashcam cards written by other systems often have file names that are not valid UTF-8, such as Latin-1 bytes or stray 0xFF. Other names contain characters like '#', '%', '?' or spaces. Today the player passes libvlc a UTF-8 path built from a QString. The original bytes are lost on the way, so these recordings fail to open or come up as missing. Both channels should play any file the system can name, exactly as named on the card. Paths that are empty, contain a zero byte or exceed the system path limit should still be refused.

Right now `OpenChannelMedia` takes a QString path. It calls `ToUtf8Path`, which encodes the path to UTF-8 and refuses anything over `kMaxUtf8PathBytes` (4095). The bytes then go to `mediaNewPath`. The trouble starts before that. Once a name from the card has become a QString, any bytes that were not UTF-8 have already been replaced, so the UTF-8 we send names a file that does not exist. The fix has to work from the native bytes the filesystem gave us. It must not round-trip through text.

libvlc decodes a "file://" location back to bytes, so I plan to build a location rather than a path. It is tempting to use QUrl::fromLocalFile. QUrl takes a QString, though, so the bytes would pass through UTF-8 decoding first and lose exactly what I need to keep. QByteArray::toPercentEncoding works on raw bytes. With '/' excluded from encoding, every byte other than the unreserved ones and '/' becomes %XX. That includes high bytes, space, '#', '%' and '?', so they come back as the same bytes and stay part of the name instead of being read as a fragment, a query or an escape. I will rename the limit to `kMaxPathBytes`, keep it at 4095, and check it against the absolute path before encoding.

Edge cases come next. Empty input and input containing a zero byte are refused, because a C path cannot carry a zero. A relative path is resolved against the current folder. I will take that folder from std::filesystem::current_path, which returns native bytes, again to avoid QString. If that call reports an error, the function returns nothing. A leading "//" should be kept as given, which produces "file:////card//x". The length check is inclusive: a path exactly at the limit passes and one byte more is refused.

Other code has to change too. `OpenChannelMedia` needs to take a QByteArray native path and call `mediaNewLocation`. Its log message should decode the name only for display. Callers must supply the native bytes, probably from a `nativePath()` on the recording. The loader and the vlc function table will need a look to make sure those bytes exist and that `mediaNewLocation` is bound.

The unit tests should pin down the exact encoding. Cases to cover are a plain ASCII name, Korean as UTF-8 escapes, a Latin-1 0xE9, invalid bytes followed by '(', which becomes '%28', the URI characters, and the double slash. A relative path should encode the same as cwd plus '/' plus the name. The refusals are empty input, an embedded zero, and the limit boundary. Playback tests should copy sample recordings to names with non-UTF-8 and URI characters, load the folder through the file loader, and confirm that both channels show pictures and that a non-UTF-8 recording is not reported missing.